In the select tool, the per-gesture reset (mode, handle, hit object, transform, move delta, snapshot and frame) is written out twice, once in Reset and once in AbandonDrag. Those two copies can drift apart. The gesture state should be cleared in one place, with behaviour left unchanged.

Today Reset sets mode to kModeNone, handle and hitObject to -1, resets transform and moveDelta, and clears snapshot and frame. It then goes on to clear selectedSet, call ResetFlags and set selBounds to empty. AbandonDrag first does its own work, then sets dragging and moved to false, and then repeats exactly the same seven gesture lines. If someone adds a gesture field and updates only one of the two copies, abandoning a drag would leave stale state behind. I'll pull those seven lines into a private ClearGesture, declared in the header next to AbandonDrag. Both callers will use it, and each keeps its own extra work.

I'm not folding AbandonDrag into Reset, because Reset also drops the selection and flags. Abandoning a drag has to keep the selection. Order within each function stays the same: AbandonDrag still clears dragging and moved before the gesture fields, and Reset still clears the gesture before the selection. Existing tests should be enough. One worth having: after a drag is abandoned, the selection is still there while mode is back to none.